When a vehicle sends its first fix, the map should announce it straight away ("Truck 1 is added") rather than hold the announcement until its marker position is ready. The position can follow in the vehicle's next update. The window test has to accept this order without becoming flaky. The database should still record the correct name and last position.

Today the test waits for `vehicleOnPage(ID_A)`, checks the "is added" text, and then reads `findVehicle(...).latlng.lat` once, expecting 37.387458 within 1e-6. That single read only passes if the marker's latitude is already set at the moment the vehicle appears on the page. With the new behaviour the vehicle is announced immediately and its coordinates arrive with a later frame, so an immediate read can see a stale or default latitude and fail.

I'll keep the announcement check as it is and turn the latitude check into a wait. The test polls with `waitUntil` until the page latitude is within 1e-6 of 37.387458, using `std::abs` and therefore `<cmath>`. On failure it streams a fresh read of the page latitude, so a timeout shows what the page actually held. The database assertion after `stopWindow()` stays the same, because the stored name and coordinates should be unchanged. Whatever page or application code delays the position still needs a look, to confirm that it is really updated on the following frame.